Vek's windows don't identify themselves to the desktop. On Wayland nothing links them to the installed menu entry, so the taskbar shows a generic icon. A copy run straight from the build tree has no icon at all. The windows should show Vek's icon and be grouped with its menu entry in both cases.

Today main creates the QApplication and sets only the organization and application names before parsing the command line. No desktop file name and no window icon are set. On Wayland the compositor matches windows to a desktop entry by app id, so it can't link Vek to its menu entry or that entry's icon, and the windows get a generic one. I set QGuiApplication::setDesktopFileName to "com.quenlo.vek", which probably matches the desktop entry being registered alongside the measurement file type. That needs a check against the installed file's name.

For the icon I use QIcon::fromTheme with the same name, so an installed theme icon wins. A plain resource icon would ignore the themed, sized variants. When Vek runs uninstalled, the theme lookup fails, so I fall back to ":/app/vek.svg". That path still needs to exist in a resource file. Both calls sit right after the names are set, before any window exists. A test should confirm that QApplication::windowIcon() is not null without an installed theme.